The bottom-time solver can only aim at decompression figures: no decompression, a TTS limit or a total stop-time limit. Divers also want the longest bottom time that leaves every cylinder within the reserve rule. The check that tells whether a cylinder's gas use breaks the reserve already exists, but only inside the contingency table. It should be usable by the solver and by the plan comparison, so that every view judges cylinders the same way.

Today `addCylinders` in the contingency code walks gases 1 to 5. For each gas that has a cylinder (`c.has(n)`) it fills the row's `barUsed` and `reserveBroken` from `barUsed(...)` and `reserveBroken(...)`, using the row's `gasLitres` and the cylinder's litres, fill and rule. The loop sits in the anonymous namespace and writes straight into a `ContingencyRow`, so the solver cannot reach it. I lift the loop into a public `cylinderUse` that takes the five litres figures and `CylinderInputs` and returns a small struct holding the two arrays. I also add an `anyBroken()` helper so callers can ask one question.

`addCylinders` then just copies the result into the row. Gases without a cylinder keep 0 and false, because the struct's members are zero-initialised. That matches what the header promises. The solver records `reserveBroken` in its figures through `anyBroken()`. It turns `gasVolumes` on only for the reserve target so the litres exist, and it refuses the target when no breathed gas has a cylinder. The declaration and the entry-points comment go into the header. The `<iterator>` include is needed for `std::begin` and `std::end`. Tests should check that contingency rows are unchanged. They should also check that "reserve" parses and is met only while no cylinder breaks, and that a plan with no cylinder gives an error.